The Find controllers window does not open centred over the main window; it can appear in an arbitrary spot, especially when no window manager places it. It should open centred over the window that opens it, with its left edge kept when activation sets its top edge, so it shows up where the user is looking.

Nothing ties the Find controllers window's position to its owner today. The dialog is shown and placed wherever the platform decides. Activation only sets the top edge to 50. I want the horizontal centring to hold even under a bare display with no window manager. So the window should remember its owner and move itself to a top-left corner computed from the owner's frame geometry and its own frame size. It should do this once when placed and again in showEvent before the first activation, because the layout may have resized it in between. I am not using Qt's transient-parent centring because it depends on the window manager.

The arithmetic belongs among the pure rules in the rules header as CentredOver, so it can be tested without widgets. The halves use integer division, which rounds towards zero. A window larger than its owner gets a negative offset and reaches out past both sides. An equal size keeps the owner's corner. The tests should pin these cases, including an odd difference. A widget test should check that the frame centre matches the owner's centre and that activation leaves the left edge alone.